The Options dialog has only General and Language pages. Spell checking and the colour scheme can't be set there: there is no way to turn as-you-type checking off, to pick a dictionary, or to choose light, dark or the desktop's colours. The dialog's own greys are also fixed, so it looks wrong in a dark scheme. Add a Spelling page and a Colours page in English and German. A choice must survive a round trip through the dialog, including a dictionary that is no longer installed. Every label must fit on every page.

The dialog builds a list of two sections, General and Language, each tied to a page in a stacked widget. The tests load the settings into the dialog and write them back on OK. They compare eleven localized texts in English and German and check that every text-bearing control is at least as wide as its size hint. That width check runs over all controls at once, right after construction. It works today only because the controls it names happen to get real geometry.

The need is two more sections. The Spelling page has a check box for checking as you type, and a labelled combo box for the dictionary with the label as the combo's buddy. The Colours page has three radio buttons: as the desktop, light and dark. The sections array in Localize gains N30 and N40 entries, and the language files need those keys plus the new control texts in both languages. The dialog should also stop hard-coding 0xFAFAFA for its background and #c0c0c0 for the splitter handle and separator line. It should take these from the scheme helper, or a dark scheme would leave a light grey panel. The settings object needs fields for the spell flag, the dictionary name and the scheme name, which the form reads in and writes out.

The dictionary combo is the subtle part. I want its entries in a fixed order: first "As the program's language", then "none" as item data, then every dictionary found on disk. The default then sits at index 0, and the installed ones start at index 2 or later. A stored dictionary that isn't installed, like a name that has since gone away, must not be dropped silently to the default. It should still appear and stay selected, then be written back unchanged on OK. Otherwise just opening and confirming Options would lose the user's choice. The round-trip test sets spell check off, dictionary "xx_GONE" and scheme "Dark". It checks the box is unchecked, the combo's current data is "xx_GONE" and only the Dark radio is on. After OK it checks that both strings come back as they went in.

A second test covers choosing. It points DICPATH at a spell folder under the test data directory so the list of installed dictionaries is predictable. It expects the defaults to be checked and "as the desktop", and it finds "xx_TEST" at index 2 or beyond. It then selects rows 2 and 3 of the section list and asserts that the stacked widget shows the spelling and colours pages. It toggles the box off, picks xx_TEST and clicks Light. After OK the settings should hold false, "xx_TEST" and "Light". The environment variable has to be unset at the end so it doesn't leak into later tests.

The texts test grows by seven strings per language: the two section names, the check box, the dictionary label and the three radio texts. The German strings include umlauts and a long check-box caption, "Rechtschreibung während der Eingabe prüfen". That caption is exactly what the width check should catch.

That brings me back to layout. Widgets on a page the stack has never shown probably have no settled geometry. So the width check has to go page by page. For each row it selects the section, processes events so the layout runs, and then compares width to size hint for that page's controls. The General group keeps OK and Cancel with it, and each later page lists its own controls. That needs QApplication in the includes, and QComboBox for the combo access.